Reading an AOM logger's outputs from the command line (show, backup) always reads the console's transmitter list first, so that extra sensors can be named after their transmitters. That read briefly lowers the module's time-out, and it happens even when no output condition uses an extra sensor. The transmitter list should be read only when some condition actually refers to an extra sensor. Output conditions must still be named and printed exactly as before.

Today Command::Read opens the link and calls ReadTransmitterList and RebuildExtraSensorCodes unconditionally before ReadAomOutputs. Inside ReadAomOutputs, each output's condition reply is queried and then immediately turned into rows with ConditionRowsFromReply, which depends on the extra sensor names already being rebuilt. So the transmitter read cannot just be dropped. It has to come after the module tells us which parameters the conditions use, and before any rows are named.

I'll reshape ReadAomOutputs into two passes. The first pass queries every output's conditions into an array of replies and reads the output options, as now, and the options' logic text still comes from the reply. It also walks ParseConditionReply over each reply and notes whether any record's first field is an extra sensor code. A subtraction (CheckMinus in the second field) names its second parameter in the third field, so that one must be checked too. Only if an extra sensor turns up do I read the transmitter list and rebuild the codes. The second pass then builds the rows from the stored replies. The call in Command::Read goes away. For the check I want IsExtraSensorCode in the alarm parameter code, covering the extra temperature through extra humidity slot range plus the two "8" codes. Its bounds need care against the constants. I also need to include AomStation.h and AlarmParameterTable.h.

Tests should pin down that show on the simulated AOM still prints the expected rows. One case should have no extra sensor and confirm no transmitter query is sent. Another should use an extra sensor only as a minus second parameter and still get it named.